The reader window shows only the page view. The thumbnail strip and the page slider that the menu commands refer to do not exist yet. Toggling "thumbnail slider" or "slider" does nothing, and the navigator ignores its request to keep the strip centred on the current page. Users want a strip of page thumbnails at the left edge of the view, resizable by a splitter, and a page slider panel along the bottom. Both should follow the page being shown, and the strip's thumbnails should be cleared when a book is closed and generated for the book when the strip is visible.

Right now the main form sets the image viewer directly as the central widget. The strip and slider commands are bound with a "nothing" handler. TNavigator::DisplayPage discards SyncThumbnails with a cast to void and a comment saying the strip will centre itself once it exists. The engine's ClearPages clears only the view. So the missing piece is a layout and the wiring between the window, the navigator and two new feature classes, the strip and the slider. These follow the same host-interface pattern as the other features, IThumbHost and ISliderHost.

In the constructor I build the strip and the slider before the central area. I then make a plain container widget with a zero-margin, zero-spacing vertical layout. The strip's Dock wraps the viewer in its splitter and takes the stretch. The slider's panel sits below it. Reparenting the viewer into the strip's dock is simpler than managing dock widgets, and it keeps the slider spanning the full width. The form implements ClearThumbnails and GenerateThumbnails for IReaderView by forwarding to the strip. It also implements PageShown, which the navigator now calls after EndUpdate. The slider follows the index immediately. Centring the strip is queued, because the strip's row geometry may not be settled while the page is still being displayed.

PostEndUpdate becomes a host override. The strip uses it to end a suspended redraw, so the queued call now also resets FView->FDontScroll after EndDisplayUpdate. Otherwise a scroll suppressed during generation would stay stuck. Besides this file, the header needs the new bases and members, BindHandlers needs real show handlers, and the engine needs to call ClearThumbnails and report thumbnail progress. A test should check that showing a page moves the slider, that the strip centres only when SyncThumbnails is set, that clearing pages empties the strip, and that the strip and slider commands stay disabled while generation runs.